When the Java parser is killed partway by something like a full disk, its outputs are left in a mixed state. A new tree can sit beside an older results or comments file. A status file that can no longer be written still says an earlier run succeeded, so the flowchart build trusts stale or mismatched files. Separately, if the source path names a pipe or a device, the parser can block forever. A run that fails should leave the earlier outputs intact and should never leave a success status behind. Only regular files should be read.

Today parseJavaFile writes its outputs one by one, each straight to its final path. writeTreeFile goes to treePath, and if that fails the function calls failWith. Then metrics.writeResults and comments.write run with their return values ignored. Last, the status gets "<ParseSuccess/>". With a full disk this can go wrong in several ways. The tree lands, then the results write fails, and the status still says success over an old results file. Or the tree write fails after a previous run's tree was already replaced. Worse, failWith only calls finishStatus, and its result is dropped. If the AtomicFile cannot write or commit, the status from an earlier successful run stays on disk, and the build reads it as this run's answer.

The fix I want is to treat tree, results, comments and status as one unit. Each output is written beside its target, and nothing replaces a target until all of them have been written. Committing the status is what makes the set current, and on any failure the staged files are discarded so the earlier ones stay. I'll put this in a small OutputUnit built around the status AtomicFile. Each add takes the path, a flag for whether the output is required, and a callback that writes to whatever path the unit hands it. I could instead give each writer its own AtomicFile and commit them in sequence, but a failure halfway through that sequence gives exactly the mix I'm trying to prevent. The tree is required. Results and comments keep their old leniency: if they cannot be made at all, the parse is not failed. But once a write has started, a failure counts against the unit, because a half-written results file paired with a fresh tree is worse than the old pair. That is the intent of the false flag; the exact rule still has to be written carefully inside OutputUnit. The tree callback wraps writeTreeFile with the staged path. context.releaseTree() still runs right after the tree is written.

failWith needs the status path as well. It first tries finishStatus. If that fails, it tries xml::writeFileAtomically to the path directly. If both fail, it removes the status file, so that no status is better than a wrong one. It must not remove a directory that happens to sit at that path, so it checks is_directory first. Every caller, including the size check and the catch blocks for ScannerFatal, bad_alloc and length_error, passes statusPath. The exit codes stay the same: 1 for a failed parse, 2 after a ScannerFatal.

The source check is currently only a directory test. A FIFO passes it, and then fopen or the scanner waits forever. I'll switch the test to is_regular_file, which rejects folders, pipes and devices in one go. It returns false on error too, so a missing file returns 1 before fopen, as it does now. The dot frontend has the same directory-only check and should get the same change.

Edge cases: an oversized source still fails before any output is staged. When the tree write fails, the && chain skips the extras, discards the unit, and reports the ParseError line. A failure in commit itself also discards and falls through to failWith.

Tests should fill a small disk to different levels and check that after a failed run the tree, results and comments are byte-identical to the previous run's, and the status is either a ParseError or absent, never ParseSuccess. The test support gains a SmallDisk helper for this, mounted as tmpfs when running as root. A FIFO passed as the source must make the engine return promptly rather than hang, which needs a time limit on runEngine.